When someone quits or closes a tool window while a build is waiting for zip, the window only beeps, and the close is lost. The user has to wait out the build and ask again. A build that can stop should end at its next look, and the window should then close as asked. Separately, the tools each do their own save-then-build dance. They should share one start: save the shown record, then build that saved record.

Today Event_CancelClose beeps and returns true whenever saving_ or building_ is set, so a close asked during a zip wait is simply dropped. RunBuild takes two callbacks, before and underWaitCursor. Each tool fills them itself. The assembler calls SaveRecord, then draws the run folder, writes options and reads the record back. Galdeck saves, writes options and rebuilds its project from the shown controls. That duplication is also why each tool re-checks fields on its own. I want RunBuild to own the save through a shared SaveForBuild from BuildStart.h. A virtual ReadyForBuild hook lets Sarnfold draw its run folder first, and RunBuild then hands the saved record number to a single build callback.

For the close, I record closeAsked_ only when building_ is set and saving_ is not. A save still waiting on the lock keeps beeping, because nothing there can stop early. CloseAsked() lets the assembler's OutputFolderBuild stop at its next look. After build returns, if closeAsked_ is set, I clear it and post QuitFromUser through fw::RunSoon rather than quitting inline. That way the Busy guard and the cursor restore unwind first, and the quit isn't refused because building_ is still true. The tools still need SavedRecord and SavedProject helpers that read the saved record. The model-based test should build through the shared start: draw the run folder, save, then check that the record built is the one saved.